The new-UID tests start Python twice for every manifest they look at: once to have uid_check.py judge the rewritten files, and once more to list the new UIDs those files carry. Each start of the interpreter and its DICOM library costs real time. This adds up in the tests that rewrite folders twice, and most of all in the one with 1200 files. The suite should get the same verdict and the same set of UIDs from one Python run per manifest, with the assertions kept exactly as strict as they are today.

Today the fixture has a helper, Uids(manifest), that runs uid_check.py with the "uids" subcommand and splits its standard output into a set of strings. Each test first asserts that RunPythonCheck(..., {"check", manifest}) returns an empty string, then calls Uids on the same manifest. Four tests follow this pattern: InPlaceTwice..., SplitTreeNodes..., RunsOfOneProcessId..., and LongRootsAndLargeSeries.... Some of them do it for two manifests, and one does it inside a loop over runs. So every manifest costs two interpreter starts, and both runs read the same files.

I want one helper that does both jobs in one run. I'll call it CheckedUids. It asks the check subcommand to also write the UIDs it found. The obvious option would be to have check print them to stdout, but that breaks the convention that check's output is empty on success. Every EXPECT_EQ(..., "") in these tests depends on that convention. If UIDs and findings share one stream, I would have to parse them apart, and a failure message would be buried in thousands of UIDs. So I'll pass a second path, manifest + ".uids". Check writes one UID per line there. The helper asserts that stdout is empty, then reads that file with std::ifstream using the same getline loop that fills the set now. The check stays an EXPECT, not an ASSERT, so one bad manifest does not stop the rest of the test. That matches how the tests behave today.

The script itself has to change with this. uid_check.py's check subcommand needs to accept the optional output path and write the set of new UIDs it already gathers while judging. After that, the "uids" subcommand is probably dead, and I should check whether anything else calls it before I drop it. The listed file sits next to the manifest, and each manifest has its own name (first.txt, second.txt, grouping.txt, runN.txt), so two calls in one test never overwrite each other's list. Cleanup should be whatever already removes the manifest's folder, and I need to confirm that.

There are edge cases. If check fails before it writes the file, or writes only part of it, the ifstream reads nothing or a partial list. The set comes back smaller, and the size assertions that follow (2u + 5u, 6u, 1202u) fail as well. The non-empty check output is still reported first, so no failure is hidden. In InPlaceTwice... the first set is now gathered right after the first run, before the dcentvfy comparison, where it used to be gathered after. That only matters if the verifier steps touch the rewritten files. They look read-only, but I want to confirm that rather than assume it.

This fits the wider effort in the suite to cut Python runs. Other fixtures now build their pydicom files once and copy them, or collect their judgements into one job list. So I'm not bundling several manifests into one call here. One run per manifest keeps each test's failure next to the manifest that caused it, and it is already half the cost.

To pin this down, the existing tests should keep their current expectations unchanged: the UID counts, the empty intersection between runs, and the 64-character bound on the longest UID. A set that comes back empty would then fail loudly through those counts. It is also worth confirming once that a deliberately broken manifest still makes the check report through the helper.